When the about window is in front, the keyboard shortcuts for Close and Quit have no test showing that they reach the shared menu actions. I want that covered, including a quit that stops because a hidden window refuses to close. The window that refuses and records whether the program was quitting should be shareable between test files, not private to the menu bar tests.

The menu bar test file defines its own Keeper, a SpecialWindow that hides on open, records the appQuitting flag in `asked` from Event_CancelClose, and refuses when `refuse` is set. The about window test now needs the same kind of window. It presses Ctrl+Q while WinAbout is in front and checks that quitting closes the about window. It then checks that the hidden Keeper refuses, so `asked` is exactly {true} and SpecialWindow::Quitting() is false afterwards. Copying the class into a second file would produce two definitions that can drift apart. So I move Keeper into a shared WindowSupport.h and include that header in both test files.

The menu bar tests should keep the same behaviour. The class body moves as it is, and only its location changes. The header probably needs its own include for SpecialWindow, which is worth checking. Probe stays local here because only this file uses it.